The comments around the FreeTDS environment defaults in Connection::openServer are long, multi-paragraph explanations of driver behaviour. They make the code hard to scan and repeat rationale that belongs in the project documentation. Shorten them to a brief note that still gives the key facts and points readers to the SQL Server documentation for the full reasoning. Behaviour must not change.

openServer builds the ODBC connection string and sets the login time-out. It then sets TDSVER to 7.4 unless the workstation already has it. After that it sets TDSPORT unless the server string contains a comma or a backslash, which namesItsWayIn checks, or the variable is already set. Two long comment blocks explain why: FreeTDS reads no freetds.conf when given "Server=", and it only keeps to the login time-out with a pinned protocol version. They also cover the missing default port, why "host,port" and "host\INSTANCE" must not be overridden, and that other drivers ignore TDSVER. The prose is correct but swamps the short code it explains.

I will cut each block to one or two lines and refer to docs/sql-server.md for the full story rather than delete the rationale outright. That file probably needs a look, and the dropped detail should be added there if it is missing: the 7.4 version meaning SQL Server 2012 and later, the time-out hanging on a silent server, and the instance port coming from the browser service. The logic, conditions and values stay as they are, so no test changes. Existing tests of the TDSVER/TDSPORT defaults should simply still pass.